When the movement page starts computing its series, the history and rate charts sit empty while the work runs. Their time axes show a meaningless default span rather than the period of the loaded data. Until the results arrive, the time axes should already cover the loaded period, so the empty charts look oriented and don't jump to a new scale when the series appear.

Today recompute() clears the stale flag, reads the rate window and hands the work to computing_. Nothing touches the plots' horizontal axes until the series come back, so an empty chart keeps whatever default range its axes had. The loaded data already knows its period: result_->table.times holds the sample times. So I can set the view range before the task is queued. I do this in a small private helper called from recompute(), declared in the header next to clearCharts(). I take the min and max with std::minmax_element rather than trusting the ordering of times. I set both horizontal axes, areas 0 and 1, on historyPlot_ and ratePlot_. I skip any chart that already has series, so a recompute over existing results doesn't override the user's current view.

For edge cases, a single time or all-equal times would give a zero-width range. In that case I widen it to one day past the first time, in milliseconds. Times probably need to be non-empty by the time recompute() gets past its early return; I should confirm that, since dereferencing the result of minmax_element on an empty vector is undefined. The test switches to the page and then checks the axes while the runner is busy. It checks that each plot's axis 0 lies within the first day through the day after the last day, at UTC midnight, and that its maximum exceeds its minimum.